Building a file's row text requires the caller to pass in a tag record that gets overwritten. The one caller we know of, FileList::addfile, only creates that record to throw it away. The row builder should take just the file name and the row format, so callers no longer manage a tag they never use.

Right now fileRowTexts takes an audiotag& out-parameter. It resets the record with tag = audiotag() and then fills it through ReadTag. FileList::addfile declares a local audiotag only to satisfy that signature and never reads it afterwards. The row's five texts already carry everything the list needs, so the out-parameter is dead weight. I'll drop it from the declaration and the definition and make the tag a local inside the function. That also removes the explicit reset, because a fresh local starts out empty. This covers the case where ReadTag fails and leaves empty texts, as the comment says. I'll reword the header comment so it no longer mentions `tag`. Any other callers still need a check, though addfile is probably the only one.

The existing behaviour should stay pinned by the rowsFromRealFiles test. It covers a tagged file, a symlink, a garbage file and a vanished file. The vanished file should still give day zero, a 0:00:00 length and its own name in the File cell. I'll check the first row's four cells after all four files are added, and add an assertion on the vanished file's name.